The app's startup code and the platform services code each carry their own private copy of the same helper that turns the in-flight exception into readable text. On top of that, platform failures are reported through qWarning while startup failures use qCritical. Error-text extraction should live in one shared place, and both areas should produce failure messages the same way, so the two copies cannot drift apart.

Right now the anonymous namespace in this file holds a `currentErrorText()` that rethrows and returns either `what()` or "unknown error". Platform services has an identical copy. Three catch blocks here call it and wrap the std::string with `QString::fromStdString`. I'm moving that logic into a shared diagnostics header, `platform/diagnostics.h`, as an `errorText` that takes an `std::exception_ptr` and returns a QString. Passing `std::current_exception()` explicitly seems cleaner than relying on a bare `throw;` inside a helper, which only works when it is called from inside a catch handler. Returning a QString also removes the conversion at every call site.

In this file I'm keeping the `qCritical().noquote()` calls and their existing prefixes, so the only change is where the text comes from. Platform services switches to a `logLine` helper from the same header and builds QString messages, and its failure buffers become QString. A test should pin down three cases: a std::exception yields its `what()`, a non-std throw yields the fallback text, and a non-ASCII message like the Cyrillic ones in platform services comes through intact. The current code converts those messages with `QString::fromStdString`, which treats the bytes as UTF-8, so that behaviour should stay the same with `errorText`. Any other copies of the old helper in the project still need a look.